The residual check in form_residual carries its own loop for testing whether any entry of out.R is non-finite. Other code already does the same finiteness test on arrays. I want this check to use the project's common helper so there is one place that decides what counts as finite. The result must not change: a non-finite residual still makes the landmark and backward errors HUGE_VAL.

Today form_residual ends by walking out.R with std::isfinite. On the first bad entry it sets out.Landmark and out.Backward to HUGE_VAL and returns early. That return is the last thing the function does, so dropping it and just setting both fields inside a conditional gives the same result. Elsewhere the project is folding point and array finiteness tests onto shared helpers; AllPointsFinite, for example, now delegates to AllValuesFinite. AllFinite, taking a pointer and a count from finite_points.h, is the natural fit for a std::vector<double>. Including that header is the only other change in this file. I still need to check that AllFinite's signature accepts a double pointer and a size_t count as they are.

Edge cases: an empty R passes trivially, as the loop did. NaN and both infinities must all count as non-finite, so I should confirm AllFinite uses isfinite-like semantics and not just a NaN test. A test should feed a residual with a single NaN, and another with a single inf, and pin both outputs to HUGE_VAL. It should also check that a fully finite residual keeps its computed Backward.